When the ticket helper refuses a plug-in file while drawing a preview, the user is told nothing. The preview goes blank, and the code assumes the settings page already reported the problem. That holds only when the settings page itself rejects the file. Some files pass the settings page, because it decodes nothing, yet the helper refuses them, for example one with an embedded picture that will not decode. Some files also change after they were chosen. In both cases the user needs a message naming the plug-in and the reason, with the line and column where the file went wrong.

Today `failureText` takes only the `DrawFailure` and the limits, and returns empty for both `None` and `Refused`. The comment explains why: a refused file's problems are the settings page's business. So a refused draw reaches the preview as an empty `failure`, the picture stays white, and no message is raised. The flaw is that the settings page (via `SetPlgin`) does not decode embedded images. A plug-in can therefore pass there and still be refused by the helper, and a file can be edited after it was chosen. Either way the silence hides the one thing that matters.

I will pass the whole `DrawResult` to `failureText`, not add a separate path for refusals. The helper already carries `problems` on a refusal. For `Refused` I take the first problem and format it as "N 行 M 列: message" when it has a positive line, or the bare message when it has none. If the problem list is empty it still yields nothing. Every caller changes to match: the `PreviewQueue` completion, the helper's `failureProblems`, and the header and `SeirikenPicture` comments, which now describe a non-empty failure for refusals. `failureProblems` still returns the raw problems for `Refused` before it calls `failureText`, so that behaviour stays as it is. The fake companion in the tests builds a `DrawResult` from its `drawOrder` reply and runs it through the same `failureText`, so tests see what the real helper would say.

For tests, the once-per-plug-in test's row for `other` is no longer silent. Its refusal becomes a second message carrying the line-prefixed reason, and the last message is now that refusal, not the memory one. A new test uses a hostile ticket with an embedded PNG that won't decode. It checks that `SetPlgin` accepts the file, that the preview stays white, and that exactly one message ends with the reason, including its line and column.